The search pages do not follow the web server's own configuration. The search form reappears with an error message, but the template is looked up without the configured web folder, so the page can fail or pick up a stray file when the server runs from another directory. The links on these pages (a result's view link, Prev/Next paging, and the Back button on a viewed document) carry no scheme. Where nothing adds one, the browser reads them as relative paths. Every page should load its template from the session's configured folder and emit complete links that open correctly from anywhere.

Right now `SearchFormWithMessage` calls `LoadFromFile("searchform.html")` with no folder, so it depends on whatever default the template loader falls back to. The rest of the application is moving to per-session settings. `SearchFormPage` and `AppTemplate` load from `session.Settings().webFolder`, and `LinkHost` reads the server name from the session's settings, falling back to the short host name. This file should do the same, so the form shown after a bad date or empty query comes from the same folder as the first form.

The links are the other half. Each `BuildURL` and `SameURLLink` call here passes `false` for `withHttp`, which gives `host/path?...` with no scheme. A cell link rendered through `MakeLink` probably gets `http://` put in front, but a button made with `form.AddButton` likely does not, so the Back link on a viewed document would be taken as relative. I could teach every consumer to add a scheme. The simpler fix is to build full `http://` URLs at the source and pass `true` everywhere. The new `MakeLink` cases make this safe: a link with an `http` or `https` scheme, in any case, is kept as it is, and other text like `javascript:` or `https:/h` still gets `http://` in front. The same switch is needed in the log-file paging and in the mail list and chooser links, so all generated links look alike.

Edge cases: the view link carries `text` and `ls` through `BuildURL`, so they must still be encoded and decode back to the same values with the scheme present. When neither WebServer nor a plausible Host header is set, the link host should be the short host name from settings, not an empty string. Tests should check that the Prev/Next and Back URLs start with `http://` and the right host. They should also check that the form loads from the configured folder.